Repainting a kept label layer can be slower than painting every label fresh. Each label print sits in its own heap vector, so the first write to that memory costs page faults. On a loaded machine, the faults for a handful of prints cost more than writing all of a repaint's labels. Memory also swings up to twice the stated bound while a look writes. The prints should instead come from a few large pieces of memory, set up once and reused. The bound should hold at all times, and no single look should be able to take much new memory. Labels that get no room are drawn by the painter.

Today each Print owns a std::vector<uint32_t> holding the box's pixels, before and then after. Bytes() tracks their sum. The documented bound is kMaxBytes (4 MB) once a look starts, but up to twice that while a look writes. The test ThePrintsStayWithinTheirBound accepts 2 * kMaxBytes and even expects the peak to pass kMaxBytes. The cost lies in the allocation pattern: many small fresh allocations each fault their pages on first write.

I'll keep the prints in blocks of kBlockBytes (2 MB), backed by one huge page where mmap and MADV_HUGEPAGE allow it. A private Pages class cuts each block into rooms of 1 to 16 small pages. It keeps freed rooms per size and never returns blocks until the prints go. kMaxBytes becomes two blocks, so Bytes() is simply the block count times the block size and can never pass the bound. A look may grow by at most one block. When there is no room, roomFor evicts the prints used longest ago, never one from the current look. A print too large for any room, or with no room to take, is written by the painter. Print then holds a raw pointer and a size class, so LabelPrints needs an out-of-line destructor and becomes non-copyable.

The test should run 40 looks. It should check Bytes() ≤ kMaxBytes and that growth per look is at most one block. Because growth is now throttled, copying can only be expected once memory has filled, so the copy check moves to the last 8 looks. The peak should equal kMaxBytes exactly. The window test should repaint five times and only require Copies() to exceed Count(), since early repaints may not yet keep every label.